Looking up what earlier statements set, such as a COPY, is far too slow in text where a stray quote has swallowed everything. No statement end then lies behind the point, so the lookup rescans from the top, possibly megabytes, each time. It should stay fast and give the same result.

Today `SQLScriptEffects::before` takes a `fromTop` flag. Without it, the function walks back component by component until it has counted two statement ends, then replays forward to the index. With it, the replay starts at index 0. The uncounted path in `SQLScanCheckpoints::stateBefore` passes false. When a quote has turned the text inside out, though, the backward walk can find no separator for megabytes. It then runs to k = 0 and replays everything, on every call. The checkpoints already hold known effects at known positions, so the walk has no need to go past the nearest one.

I'll replace the flag with an optional known state: a pointer to effects plus the component index and position they hold before. The backward walk stops at that index. If it still finds two ends, nothing changes. If it does not, the replay starts from the known effects at the known position rather than from default effects at 0.

`fromTop` goes away. The header comment should now say the function applies only to text that names no sql_mode, and any other callers that passed `fromTop` still need a look. In `stateBefore` I'll take `atOrBefore(position)` and use it only when its index is not past the requested index.

A test should compare the results with and without the floor on text with an unclosed quote and a COPY before it. It should also check that the scan is not quadratic.